Each package file copied during installation currently gets its own record entry, and each entry is flushed to disk before its copy. With many package files this is slow. One flushed record entry should cover a batch of upcoming copies to files that do not exist yet. An interrupted install must still be able to undo all of them.

Today a copy operation's Do writes its entry through Transaction::RecordChange, one entry per destination, and each entry is flushed before its copy. I want the transaction header to offer two more calls. The first records, in one entry, a set of destinations that do not exist yet. The second answers whether a given destination is already covered by such an entry. The record tracks the announced set and the index of the entry that announced it. Coverage therefore lapses when truncation drops that entry or when the record resets.

I considered batching at the step level instead. I keep it in the transaction because the copy operation still decides for itself whether its destination exists and is covered. The step looks ahead by a bounded count, and only when the current destination is not covered. Undo deletes each covered destination that exists and that the record's policy lets it touch, in reverse order.

Edge cases to handle:
- A destination whose folder is created later.
- A destination that already exists, which must get its own entry.
- Copying over a file the run itself made.

Tests should pin these cases, and that damaged or out-of-scope batch entries are refused.